When the VHDL export is pointed at a directory that does not exist yet, the tool creates that directory and any missing parents. If writing the three files then fails, for example because the disk is full or a file size limit is hit, those new empty directories stay behind. A failed export should leave the file system as it was. Directories it created for itself should go again. Any directory that already existed must stay untouched.

Today WriteVhdlFiles rejects an empty dir, calls std::filesystem::create_directories with an ignored error_code, and hands the three FileContent entries to WriteFilesAtomic. That call keeps the old set intact on failure. Nothing records which directories create_directories made, so a failed write leaves the new, empty directories in place. create_directories gives no way to tell which levels it created. I also don't want to remove the whole path on failure, because that could take out a directory the user already had.

So before creating anything, I walk up from the lexically normalised dir. If the path ends in a separator, I drop the empty filename first. I collect each level that does not exist yet, innermost first. The walk stops at the first existing ancestor, at an exists() error, or at a root whose parent is itself. On failure I call fs::remove on each recorded path in that order. remove only deletes empty directories, so anything that appeared meanwhile stays, and the ignored error_code keeps cleanup quiet. The header comment needs to say a failure takes away the directories made for it. The CLI test should export to OUT/NEW/SUB under "ulimit -f 1". It should expect status 1 and the write error naming OUT/NEW/SUB/EDUMAC8_U.VHD, then check that OUT/NEW is gone while OUT is still a directory.